Scrolling or repainting a long tree list gets slower the more rows it holds. Every paint seems to work through the whole tree, not just the rows in the damaged area, so lists with thousands of rows feel sluggish. Painting should cost roughly what the visible rows cost. It must still look the same anywhere in the list: each row at its proper place among the shown rows, collapsed children taking no space, expanded ones one indent deeper, tree lines, stripes and selection fill where they belong, and variable row heights stacking correctly. Hit testing and bounding rectangles must stay right.

Today m_dirty is a plain bool. Structural changes set it and the idle layout clears it. CalculatePositions walks the tree through CalculateLevel, sizing each shown item and giving it an X and Y. PaintLevel recurses from the root, so a paint probably visits every expanded descendant even when only a screenful is damaged. With thousands of rows that walk dominates. The tree lines are drawn during that same recursion, so they are tied to visiting every row.

I want an ordered vector of the shown rows. With it, a paint can find the first row that reaches the update rectangle, step forward until it passes the bottom, and stop there. CalculateLevel can fill the vector as a side effect of layout. But a paint can arrive while the layout is still dirty, before idle has run. So the paint needs its own cheap rebuild that only collects the shown rows and does no sizing. That rebuild must handle the hidden root, which is level 0 but not a row.

To tell whether the vector is stale, a bool is not enough. Idle clears it, and then a list built before the change would look current. So I turn m_dirty into a small flag that bumps a version every time it is set, and the rows remember the version they were built at. For row tops, fixed heights give k times the line height. With wxTR_HAS_VARIABLE_ROW_HEIGHT I keep a prefix sum, rebuilt when CalculateSize actually changes an item's height. Finding the first row at a given y is then a search over that sum, not a walk.

Other code still reads the stored X and Y of rows the paint never touches, such as HitTest and GetBoundingRect. So once any input to those positions changes, I store positions for all shown rows. Those inputs are the row list version, the line height, the column start, the indent, the button width and the style; otherwise a paint only stores the rows it paints. The X formula moves out into RowX so layout and paint agree. A level is recovered by counting parents. The tree lines become per-row: for each painted band I draw only the segments that cross it, which needs the row's level and its ancestors' sibling positions. The indent clamp in MeasureButtonsAndImages goes away, so whatever now computes m_indent still needs a look.

Tests should build a list of about 3000 rows, with one collapsed parent and one expanded parent near the middle, then scroll to a row past them. The row tops should count the two children but not the hidden ones. A child should sit one indent to the right of its parent. HitTest should return the row where it shows. Stripes should fall on even bands and the selection fill on the target row. A second test with enlarged fonts on every seventh row should check that row 200's top equals the sum of the heights above it.